The dialogs layer can ask only with fixed standard buttons. The program needs questions whose answers are its own words, such as an offer to recover work left by a run that did not end normally. Tests must be able to script and check these questions like any other dialog.

Today TScriptedDialogs records each dialog call and answers it from a queue of scripted answers. The queue is a std::variant of per-dialog answer types, filled by answerX methods and consumed through take(). There is no way to put a question with custom button labels. I am adding a virtual AskChoice to TDialogs that returns the index of the pressed button, or nothing. The base version returns nothing, because where nobody can answer there is no choice. The GUI version builds a QMessageBox with ActionRole buttons. The first button is the default, and the last one also answers Escape.

In the scripted version I record the call as Kind::Message rather than adding a new kind. The text goes in `text`, the caption in `details`, and the buttons joined with "|" in `value`, so existing message checks keep working. The answer needs its own wrapper, ChoiceAnswer, because a bare std::optional<int> would sit badly with the other optionals in the variant, and a distinct type makes take() check that the scripted answer matches this question. answerChoice(std::nullopt) stands for a box closed some other way. A test should check the recorded caption, text and joined buttons, the returned index, and the result when the answer is nothing.